The calibration run always measures a fixed two-point curve with a single scan at each code. Users need to choose how many codes to measure per channel, how many scans to average at each, and how much drift to allow. They should do this with --points, --scans and --max-drift. The as-left check should also cover the curve's own codes and the codes halfway between them. The report should record how the run was measured.

Right now runCalibration parses its options and fills in its services. When verification is enabled and the run completed, it calls verifyOutputs with the as-found measurements or nothing, and verifyOutputs measures only the nine fixed verification codes. The report inputs carry no record of how the curve was taken. CalOptions is now gaining points, scans and maxDrift, so runCalibration has to carry them through. I plan to build a single CurveMeasurement from those options early, before the as-found step, and hand it to the services. That way the run itself and everything downstream use the same value.

The as-left check then gets that same measurement. verifyOutputs can widen its codes to the run's points and their midpoints, since halfway between them a fit through the points cannot flatter itself. It also marks calibration points. The report inputs get the measurement too, so the document says how it was done. If no options are given, the default stays the design run of 2 points, 1 scan and no drift limit, which keeps the old nine codes. Tests should check that default as well as the bounds on the options.